The calculator only works in the tropical zodiac. Anyone who reads sidereal charts has to subtract an ayanamsa by hand from every longitude: the ascendant, the Sun, the Moon and the signs they fall in. I want `--sidereal NAME`, with NAME one of lahiri, fagan-bradley, raman or krishnamurti. It should work for a single chart, for `--csv` batch runs (with or without `--big-three`), for `--day` tables and for a saved person. Output should state the ayanamsa it used. Existing tropical output, including the CSV columns, must not change. A wrong name or a wrong pairing should give a clear usage error.

Today every path in the calculator is tropical. runCsv writes one of two fixed headers and takes the big-three longitudes from sunAndMoonAt(chartJulianDayUt(c)), which knows nothing of a zodiac. runStore rejects every option that is not a store action or --store. So the zodiac has to pass through each entry point: the single chart, the batch, the day table and the saved person. All four must print the same numbers for the same birth in the same zodiac.

I'll parse the name in one place, readSidereal in calc_args. It gives the usage message "--sidereal wants one of …, not '…'", and the single-chart, batch and store paths all call it. That way all three spell the error the same way. The match is exact, so "Lahiri", "tropical" and "sayana" are all refused. There is no name for tropical: leaving the option out means tropical. In the store, --sidereal only makes sense with --person. With --list, --export-births or --import-births it is an error, "--sidereal goes with --person, not --list".

For the CSV I could give every output an ayanamsa column, with 0 for tropical. That would break existing consumers. Instead, a sidereal run adds one column, ayanamsa, just before error, and a tropical run keeps its columns exactly. An error row needs one more empty field in the sidereal case so that it stays aligned with the header. The big-three longitudes come from the chart itself through chartSunAndMoon, so they are sidereal whenever the chart is.

The main test is a worked birth with numbers taken from outside the engine: Delhi, 1947-08-15 00:00 in zone 34, at 77:13E 28:40N. I run it tropically and under each of the four ayanamsas, both as a chart and as a one-row batch. The test checks several things. The sidereal row has 10 fields and the tropical one 9. The header contains ",moon_sign,ayanamsa,error" only when sidereal. The chart's ascendant and Sun text match the CSV fields exactly. The chart shows the ayanamsa only when sidereal. The ascendant sign field is Tau in every sidereal zodiac and Gem in the tropical one. Finally, the values must lie near reference values worked from Meeus and the IAU 1976 precession. The tolerances are 0.001° for the sidereal ascendant, 0.005° for the tropical one (the program's own tropical formula is about 10″ off), 0.01° for the Sun and 0.0005° for the ayanamsa.

Edge cases come next. At 78° N the formula's point sets in the west, so the polar note must appear in either zodiac. One case repeats --lat in the tropical run and the other adds --sidereal=lahiri. The day table under Lahiri must agree with single charts on both sides of each boundary, which reuses expectDayAgreesWithCharts. Its second line should read "Zodiac: sidereal, Lahiri ayanamsa 23° 7′ 32″ (23.125450°)". The store round trip should show that the saved person Asha under Lahiri gives "Ascendant:      37.769207", which ties it to the Lahiri row of the worked birth.

The bad-name cases go through each route: a plain chart, --csv with the =value form, and --person. Each must exit with status 2 and print the exact message listing the four names. The --list pairing must also exit with 2 and print its own message. I still need to check that the text renderer in rules/zodiac_text formats the ayanamsa the same way for the chart line and for the CSV field. The test compares those strings exactly.